Tree-style list boxes show each row with an icon number, but there is no way for a program to say which icon file a given number means, so tree rows have nothing to draw. Programs need to assign icon files to numbered slots on a list control.

The tree list fixture already adds rows carrying icon numbers, and its format string uses the icon and tree attributes. Nothing maps those numbers to images yet. The property table has indexed properties, such as kAlertKeys with an index from 1 to 255, so the natural fit is a new indexed list-box property, kIconList, where index n names icon n as text. I prefer this over baking icon names into the format string because it follows how other per-index settings already work, and programs can change it at runtime.

The fixture should set slots 1, 2 and 3 on control 1 after Start, using the names the tree test expects. Tests should then check that rows referencing those numbers get an icon. They should also check that an unset or out-of-range index leaves the row without one, but that behavior still needs a look. The list control's SetProperty handling has to accept the new property. The drop-list test that is being dropped elsewhere probably needs moving rather than just deleting.